The credentials utilities in the Utils namespace reach up into the application shell, MyApp and its LangCubit, just to apply a language change. The low-level layer should not depend on the shell. A language change should still show at once while the shell is running, and otherwise only be stored.

Today changeLanguage looks up MyApp::instance(). If the shell exists, it calls langCubit()->onUpdateLanguage(locale). Otherwise it logs a warning. In both cases it stores the code under "preferred_language". getSelectedLanguage goes through MyApp::startLocale. So the utilities source pulls in the shell, which inverts the layering. startLocale can move to Localization, together with supportedLocales, since both are about the catalogue. The live application of a locale cannot move the same way, because the holder belongs to the shell. So I give Utils a seam: a settable std::function that the shell installs while it lives and clears by passing an empty function. I keep it as a function-local static, which avoids any ordering problems between static objects.

If no applier is installed, the existing warning and the stored preference stay as they are. MyApp then has to install the applier at start, clear it on teardown, and drop its own startLocale and supportedLocales.

A test should pin down several things. With an applier installed, changeLanguage calls it with the locale and stores the code. With none installed, it only stores. Clearing the applier stops the calls.